Temp-file extension patterns misbehave when they hold bytes that are not UTF-8, or characters that the settings file treats specially. Two names whose extensions differ only in a non-UTF-8 byte can wrongly count as a match once the letters around them differ in case. A saved list holding such patterns may also come back altered. Matching should treat each distinct byte as its own extension while still ignoring case for real letters. A saved pattern list should come back exactly as it was written, so a user's cleanup rules stay intact.

The test helper `entries` builds its patterns with `QString::fromUtf8`. That turns every invalid byte into the same replacement character, so `\xfe` and `\xff` can't be told apart, and the match tests could never catch two different bytes being confused. Real file names reach the program as native bytes, so I'll decode with `fromNative(QByteArray(p))`. The stat tallies expect `bad.\xff` to become a dot plus U+DCFF, so `fromNative` probably gives each undecodable byte its own code point. The existing `weird.t\xc3mp` case decodes differently that way, but it should still not match `*.tmp`.

The new match cases check what matters. With `É` versus `é` beside `\xff` the pattern still matches, and `A` versus `a` likewise. But `\xfe` against `\xff` must fail even when the letters would fold. The case-insensitive compare in the matching code probably needs a look, so that escaped bytes never fold into one another or into real letters.

For saving, I'll write a list through `WriteOutToDisk` and require `ReadInFromDisk` to return it unchanged. The list covers characters the settings format may give meaning to: `;` inside and at the start of a pattern, `=`, brackets and a space. It also has `*.$$$`, the bare `*.`, a UTF-8 `é`, a 250-letter extension, and raw `\xff\xfe` bytes. Each goes through `entryFor` so its type comes back too. If the writer quotes or splits on any of these, or stores the escaped bytes as something lossy, this test shows it. The reader and writer still need checking against each of these cases.